Several windows that fill a list or run a long report each keep their own "busy" and "close after it's done" flags. Each also has its own copy of the logic that puts off a close event during the work. The copies have started to drift. The issue list and my-issues windows also repeat the same opening steps for a fill. One shared behaviour is wanted for putting off a close during long work and closing once the work ends, so the windows can't disagree.

Today IssueListFill tracks m_running and m_closeAfterFill itself. begin() sets m_running, end() clears it, and putOffClose() checks m_running, calls requestClose() and ignores the event. The caller then reads closeAfterFill() after end() to decide whether to close. frmCustomerList, frmCustomer and ReportWindowWork each hand-roll the same pair of flags. ReportWindowWork even clears its close flag by hand in end(). I'll move all of them onto one LongWorkGuard. In this file begin() calls m_work.begin(), and yieldToUser stops on m_work.closeAsked(). The out-of-line putOffClose goes away in favour of forwarding in the header, which also lets me drop the QCloseEvent include here. end() now returns whether the window should close. Callers act on that return value instead of re-reading closeAfterFill() afterwards, so there is one read at the point of decision.

frmIssueList::LoadData and frmMyIssues::LoadData both repeat the same steps: return if running, capture the selected key, open the tables, begin, clear the model. That sequence becomes IssueListFill::start(tables, keptKey). It returns false with nothing begun while a fill runs or when tables.open() fails. The order has to be kept so the key is read before clear(). A test should check that a close during a fill is ignored and the walk stops at its next yield. It should also check that end() then returns true, and that a second start() during a fill does nothing.